The aria2 settings file decides which RPC address we call, which secret file is read, and so where that secret is sent. Today it is read and rewritten no matter who owns it or who else can write to it, and the same holds for the folder it sits in. A settings file that belongs to another user, or that others can write, should be ignored so the defaults apply. Saving should refuse such a file or folder and give the reason. Writing the secret file should refuse such a folder too. The documented behaviour should say so.

Right now `loadSettings` walks the settings files and calls `ini::readFile` on each. It takes the address, secret file and directory keys, and skips values that are not UTF-8 or that hold control characters. `saveSettings` makes the folder and reads the old text with `readFile(...).value_or("")`. It then assigns the three keys and writes the result atomically. `writeSecretFile` makes the folder and writes with mode 0600. None of these paths looks at who owns the file or the folder, or at who can write them. Anyone who can write either one can therefore choose the secret file and the address the secret goes to.

I want the check in the ini layer, beside `readFile`, not inside the aria2 code. The main settings loader needs the same rule, and a shared reader keeps the wording consistent. I could stat the path in `loadSettings` before reading it, but then the file could be swapped between the check and the open. So the ownership and permission test runs on the opened descriptor through `fstat`, and the per-user folder is checked before the open. Plain `readFile` keeps its current behaviour for readers that do not need the rule. The trusted reader also reports whether a failure was a refusal or just unreadable. That matters for saving: a missing file still means "start from empty text", but a refused file must stop the save with "is not used: …". The main loader uses the same flag to say "is not used" instead of "cannot be read".

Files owned by root are accepted, as well as the user's own. The folder check runs before the read in `saveSettings` and before the write in `writeSecretFile`. I still need to check how that folder check treats a folder that is missing or was just made, so that a first save still works. In this header I update the comments on `loadSettings` and `saveSettings`, and I let the formatter realign the struct comments and the `sendLinks` signature.

Tests should pin these cases down. A group- or world-writable settings file gives default `Settings` from `loadSettings`. The same file makes `saveSettings` return false, with an error naming the path and "is not used". A 0600 file of the user's own loads and saves normally. A missing file saves fine. A folder that others can write makes both `saveSettings` and `writeSecretFile` fail. A file owned by another user probably needs root to set up, so that test is conditional.